The square-root tests draw random operands, some of them exact squares or their neighbours, but they almost never produce an operand whose exact root lies within a tiny distance of a half-unit. That is exactly where rounding the 64-bit root is hardest, and where the reworked square root now settles the result through a separate exact path. Random operands will practically never reach that path, so a bug there could go unnoticed. I want the operand generator to produce a steady share of such near-half cases, across both exponent parities and a wide exponent range.

Today SquareCandidate takes one draw in three for an exact square or a neighbour of one, built from a 32-bit root. Those probe roots near integers. The rest are random draws. The square root now rounds from a floating estimate and sends only results whose fraction lies within 2^-30 of an integer boundary to SquareRootNearHalf, which compares exact residuals. A uniformly random significand almost never lands in that band, so the slow path, including its case of an estimate wrapping to zero for the largest n, barely gets tested.

To construct such operands directly, I use the fact that for an odd j and a small c with 4n = j² − c, sqrt(n) is about j/2 − c/(4j). With j near 2^65 that is a distance of order 2^-60 or less from a half, far inside the 2^-30 band. For 4n to be a full 64-bit significand times 2^66 or 2^65 (the choice follows the exponent's parity), j² must be congruent to c modulo 2^bits. An odd c has such a root only when c ≡ 1 mod 8, so c ranges over 1 + 8k for k in −16..15. I lift j one bit at a time in unsigned __int128. Then I randomly pick one of the four roots: j, −j, or either of those moved by 2^(bits−1).

j² does not fit in 128 bits, so I split j into high and low 64-bit halves and carry the product by hand before subtracting c. When the top word overflows past the significand, or m lacks its leading bit, I fall back to Any instead of looping. The exponent is kBias plus an even offset in ±16000, plus one when the exponent is odd, so the parity matches the bits choice. Taking one draw in four keeps the other candidate kinds well represented. Tests should check these operands against the hardware root, so that rounding near a half is pinned down exactly.